The build with sanitizers turned on fails to compile the settings table. Counting the plain settings and finding a plain setting's slot both ask, at compile time, whether a setting is plain, and a sanitized build will not compare a function's address there. Slot lookup and start-up values need to work the same in every build, including sanitized ones.

Today `plain_slot` walks `settings` and counts only entries for which `is_plain` holds. `plain_count` does the same to size `PlainValues` through `kPlainSettings`, and `plain_start_up` fills slots only for plain settings. All of this runs in constant evaluation. The comment I am about to write names the cause: deciding whether a setting is plain involves comparing a function's address, which a sanitized build refuses at compile time. So any compile-time use of `is_plain` has to go.

The simplest fix is to give every setting a slot. `plain_slot` becomes the setting's index in `settings`, and `PlainValues` is sized by `kSettings.size()`. `plain_start_up` copies every `start_up` by index. A few doubles sit unused for non-plain settings, and that is cheap. If a name is not found, the lookup still returns one past the end, now `settings.size()` rather than the plain count. The test that builds a row for a test-only setting outside `kSettings` must expect `kSettings.size()` in place of `kPlainSettings`. `kPlainSettings` disappears, so any other user of it probably needs the same edit. A test should pin that a plain setting's slot equals its position in the description and that its start-up value lands there.